When a table's swap record or change journal sits in the folder with a different letter case than we expect, for example after a copy through a disk that changes case, the table probably does not notice it. A lowercase "units.swap" next to the table should be found, finished and removed exactly as the normal spelling is. An idle journal in any case should be cleaned up. These checks run several times per change, so they should stay cheap: ideally one folder listing per question, not one for each file.

Today swapPending and needsRecovery ask QFileInfo::exists on swapRecordPath(dbPath). removeIdleJournal asks it on journalPath(dbPath) and then calls journalActive, which opens journalPath again and compares the first 8 bytes with Magic. Each check is tied to one expected spelling. Where the helper resolves the name, it still returns a path even when nothing is there, so a further stat is needed. A swap record copied as "units.swap" is probably missed by swapPending and needsRecovery, so the table opens without finishing the swap. rollBackJournal also works out the journal path twice: once for its QFile and once inside journalActive.

I want the presence checks to ask the folder directly, ignoring case, and get back the name as it really is, or nothing when the file is absent. zet::FindFileIgnoringCase already does that. I add a small existingSibling helper built on it, next to the existing sibling helper, and use it in swapPending and removeIdleJournal. So that a path already in hand can be tested without resolving it again, I split the byte check into journalActiveAt(path). journalActive then simply calls it on journalPath. rollBackJournal and removeIdleJournal pass the path they already hold, and the unlink goes to the file that really exists.

needsRecovery asks about both the journal and the swap record, and it runs often. Two separate lookups would each list the folder when the files are absent, which is the usual case. The folder module now provides FindFilesIgnoringCase, which answers several names with one listing for all that are not there as spelt. So needsRecovery asks for base + ".JNL" and base + ".SWAP" together and reads found[0] and found[1] into a small Leftovers pair. The journal only counts if it is present and journalActiveAt says it is active. The base comes from completeBaseName, as in sibling, so a name with several dots keeps everything before its last one.

Edge cases: an absent file must give an empty string, never a guessed path, and both callers rely on isEmpty. When several spellings exist, the folder code picks a stable one; the exact spelling is found first by stat and otherwise the first in code order wins. The journal check must not treat a short or foreign file as active, and pread needing all 8 bytes covers that. The recovery paths that act on the swap record, such as finishSwap and recoverTable, still need a look to make sure they also reach a differently spelt record. The test expects that record to be removed afterwards.

The family test should write a lowercase "units.swap" after a completed swap. It should then check that opening still sees 40 records and that the folder holds the same files as before, so the record is found, finished and removed. The folder test should cover several names at once, including an empty name, duplicate case variants and an absent name, and check that each answer agrees with the single-name lookup.